On GNOME, the session check still reports the summon hotkey as missing and tells the user to bind it by hand, even though Rondix can now set up GNOME's shortcut itself. GNOME should count as having a hotkey, keys only. The advice on where GNOME keeps custom shortcuts should still appear, for users who want a different key.

Today `assess` sets `c.hotkey` only for Sway and KWin. For GNOME it adds `session.missing.hotkey` plus `session.advice.gnome_hotkey`, and other desktops get `other_hotkey`. Since Rondix writes a custom shortcut on GNOME through DesktopShortcutGrabber, that verdict is wrong. I'll add `Compositor::Gnome` to the hotkey condition and fix the comment to say so. `mouseButton` stays Sway-only. I want to keep the GNOME advice, so I'll move it out of the `!c.hotkey` branch and emit it whenever the kind is GNOME. That branch is then left with only the `other_hotkey` advice. I still need to check that the grabber really handles GNOME end to end.

In this test table, both GNOME rows need to flip. One row finds GNOME through the "ubuntu:GNOME" desktop list and the other through its globals. The flag string goes from "000000" to "010000". The trailing count drops from 6 to 5, which is probably the number of missing items. In the permission-guide test, "hotkey" leaves GNOME's missing list, but "Custom Shortcuts" must still appear.